When the program is closed while a computer player that relies on an opponent model is thinking (for example Ordi 5 on a 12 × 12 board), it does not end promptly. The search seems to ignore the stop request and runs until its budget is spent. Closing should feel immediate, and a stopped search should still return a legal move.

Right now `Chercheur::compte_noeud` reads the stop flag only when `noeuds_ % PERIODE_ARRET == 0`. That works while the count goes up by one each time. A search against a `ModeleAdverse` also charges several nodes at once for a model's choice, probably by adding to `noeuds_` directly. So the count can jump past every multiple of the period, and the flag is never read. The search then runs until `noeuds_ >= budget_`. I will keep the count of the next due reading instead, so the flag is read once the count reaches or passes it, whatever the step size. That count starts at zero, so the first node reads the flag. The budget check still runs on every node. `interrompu_` stays set once raised. I am also lowering `PERIODE_ARRET` from 1024 to 256 so the program responds sooner.

In the search tests, I will set the flag before starting. Then I call `decide_tour` on a 12 × 12 position with a level-3 model. The result must take fewer than 30 nodes, and `dep_valide` must still accept the move. In the display tests, closing during an Ordi 5 search should end the process within 100 ms with exit code 0.